The automation sheet should refuse a cell value that the spreadsheet application itself would refuse, which is text longer than 32767 characters. Today an over-long value is probably accepted, so tests miss exports that would fail for real. Exactly 32767 characters, including multibyte ones, must still be accepted and stored whole.

The sheet already refuses what the application refuses. It rejects whole-column ranges and bad sheet names, including a 32-character name, while it accepts a 17-character full-width one. That name limit counts characters, not bytes. Cell text probably has no length check yet, or one that counts bytes. The new check must count characters in the UTF-8 string. A byte count would cut a Japanese value at about a third of the real limit, because "あ" takes three bytes.

The test should build 32767 "あ" and add one ASCII "x". That over-long value must throw AutomationError and leave no cell behind, which the existing check that CellAt(4, 3) is null after all refusals already covers. The value at exactly the limit must then be set and stored with its full byte size. That pins the boundary from both sides, and it shows that the counting is by character, not by byte.